Exporting files looks at each destination on disk more often than it needs to. The destination is examined when its name is chosen, again before copying to see whether a finished copy is already there, and once more after the copy to confirm the file arrived. On slow or remote drives these extra looks add up over a large export. Each file should be examined only as often as is really needed. Results must stay the same, including when the user picks a different folder while a copy is running.

Today the copy step calls heldCopySize on the destination before copying, even though the written_ lookup probably just ran a size check on that same path while resolving the name. FileCopy may then check again. After the copy, the finishing code re-resolves the name in window_.pathTo() and calls FileExists on the result. When the folder has not changed, a successful copy has already either written the file or found it in place, so that last check tells us nothing new.

My plan is to give the export its own SystemFileLookup and declare it before written_, because written_ is built from it and members initialise in declaration order. The lookup remembers its last size query, and nothingAt answers from that memory when it asks about the same path. It then drops the memory so a stale answer is used once at most. When the path differs, or nothing is remembered, it looks again. I considered threading the resolve result through to copy instead, but the lookup already sits on the path both steps use, so keeping the memory there is less invasive. When the destination is known to be absent, I skip heldCopySize and pass KnownDestination::Absent to FileCopy. What FileCopy does with that hint still needs a look, especially if a file appears between the look and the copy. After the copy, I use destination.path directly when the folder is unchanged. I still resolve and check existence only when the user switched folders meanwhile.

Tests should cover these points. A repeated nothingAt on the same path reuses the earlier look only once. A different path triggers a fresh look. An unchanged folder reports ok without an existence check. A changed folder still resolves the name and verifies the file.